When a file has two opens at once and either one writes or truncates it, the metadata cache is told the file's size from whichever open closes or flushes, even when the other open has changed the file as well. The cached size can then be wrong. The cached modified time is also the flush time, not the time of the last change, and opens that never change anything are still treated as contending. The cache should show what the server actually holds.

Today `OpenFileTable::add` marks both the new open and every existing open of the path as shared whenever either one is writable, and it only decides this at open time. A writable open that never writes still forces the others to ask the server for the size. Meanwhile `FileSystem::remember_sent` always refreshes the cache with this open's entry and size, stamped with `clock_.now()`. So after overlapping writers, the last one to commit overwrites the cache with its own view.

I want shared to mean that another open really changed the file. A new open becomes shared only if an existing open has changes not yet sent to the server or not yet reported to the cache. Every write and truncate calls `note_change`, which marks the other opens of the path; with fewer than two opens it returns without taking the lock. `OpenFile` records when it last changed and whether that is reported, and `take_changes` makes reporting happen once. That replaces the `has_unsent_changes` snapshot in `flush` and `close_file`. If the open is shared, `remember_sent` forgets the cache entry instead of guessing. Otherwise it refreshes with `changed_at()` as the modified time.

Writes that fail still call `note_change`, which errs toward caution. Tests should check three things. After one open writes and a second open writes too, closing either drops the cached entry. A lone writer refreshes the entry with its size and the time of its last change. Two opens that change nothing stay unshared.